Decoding ASN.1 elements one after another from a caller's stream needs test coverage. The case that matters is a stream whose octets are not all in memory and arrive in small pieces, and a caller that has looked ahead and pushed octets back. Each decode should consume exactly one element, leave the stream's count at that element's end, and yield a value that re-encodes to the same octets. When the elements run out, the stream should be empty.

The round-trip tests today encode random trees and decode them whole, so each decoder only ever sees a buffer handed to it whole. They don't cover a decoder reading from a stream it shares with the caller. The decoders probably read in place when the stream holds its octets in memory and piece by piece when it doesn't. Those two paths can disagree on how far they advance. They can also mishandle octets the caller pushed back in front, or read past the element's end. A bug like that would corrupt the next element rather than the current one, so I want many elements decoded back to back.

I build 40 DER-encoded random trees into one ByteArray and record the end offset of each. Then I decode from two streams: a ByteArrayInputStream, and a ChunkedInputStream that hands out three octets at a time. The chunked stream's header has to be included. On odd iterations I read two octets and push them back, which exercises the pushback path. I mix BERCoder and DERCoder by index so both decoders face both streams. For each element, getCount must equal the recorded end and the DER re-encoding must equal that slice of the input. Once the loop finishes, hasData must be false. Trees of depth 3 from a fixed seed keep the test deterministic.